When the program saves automatically into the configured output folder, the file is named from the current date and time, and an existing file of that name is silently overwritten. Two runs in the same millisecond, or a clock set back, can destroy someone's earlier scan. A trailing slash in the directory setting is also kept, so the folder path carries it. When the folder cannot be used, the reason comes in raw system wording, or only after the pages are scanned.

Wanted: automatic saves never replace an existing file. A taken name is saved under a numbered variant, and the memo says so. Folder problems are stated plainly, in French or English.

Right now, num_enregistreClick reads the "directory" setting as it stands and calls EnsureOutputFolder. That uses std::filesystem::create_directory and reports EEXIST when the name belongs to a file. Then it saves to joinPath(folder, OutputFileName(localNow(), format)). The save goes through SavePagesToTiffFile or SavePagesToPdfFile, which write a temporary file and rename it over the target. So a name that already exists is replaced without a word. A rename-over is correct for the save dialog, where the user chose the name and the dialog can confirm. For the automatic path, the timestamp is the only thing keeping names apart, and that is not enough.

I can't fix this by checking the name for existence first, because another run can take the name between the check and the rename. The refusal has to happen at the commit itself. The temp-file layer is gaining a CommitMode, with NoReplace failing with EEXIST both when the name is taken at construction and when it is taken meanwhile. Its tests cover both timings, and the TIFF and PDF savers pass the mode through. So savePages takes the TPageStripIO and a mode instead of the form, and SaveUnderFreeName loops over copy numbers. OutputFileName gains a copy argument and appends "-N" only when copy > 1, so the first name is unchanged. On a FileError with EEXIST the loop tries the next number. Any other error, or reaching kMaxCopies (1000), rethrows, because that many copies of one name means a fault, not a busy folder. The caller compares the returned path with the plain name and tells the user in Memo1 when a different name was used, in either language depending on English().

The cost of this loop is that an attempt whose name is taken meanwhile rewrites the whole document. I accept that, since collisions should be rare and the rest of the save path stays as it is.

For the folder itself, I replace create_directory with a single-level ::mkdir using 0777, narrowed by the umask, inside makeFolder. It returns an errno rather than throwing, so both EnsureOutputFolder and a new OutputFolderProblem can share it. An EEXIST from mkdir counts as success when the path is a directory by then, because another run may have made it in between. OutputFolderProblem also calls platform::ProbeFolder, which is meant to catch a folder that exists but can't take files before any work is lost. It then maps common errno values to plain phrases through kFolderReasons and falls back to systemReason for the rest. Where OutputFolderProblem gets called is probably at startup or before scanning, and that still needs a look in the callers. OutputFolder strips trailing slashes or backslashes but keeps a lone "/", so the root folder survives, and that form is what the memo message compares against.

The save-related includes also come out of another source file that no longer uses them. In endSession, pages are now committed before CloseSession when unsaved, because a posted commit may never run on a closing window. That is nearby housekeeping, not part of this logic.

Tests should pin down several things. OutputFileName with copy 1 and with copy 2. OutputFolder on "a/", "a//", "/" and "". SaveUnderFreeName into a folder that already holds the first name and the "-2" name, which should produce "-3" and leave both existing files untouched. A non-EEXIST error should propagate at once. OutputFolderProblem should return nullopt for a good folder, create a missing folder one level deep, and give the French and English wording for a parent that doesn't exist and for a path that is a file.